Nothing pins down the order in which TarnlinkStart and TarnlinkStop bring the service up and down. On start, the hub's Wrenfold listener, then its Cobaltfin listener, should come up before the REST listener. On stop, the REST side should go first, so a request still waiting on its extension loses its connection with no answer. Only then should the hub close the extension sessions. Without a check, a later rework could swap these steps silently, and clients would get "session_disconnected" answers during shutdown.

TarnlinkStart(0, 0) picks ephemeral ports and logs a "listening on" line for each listener. The hub's two WebSocket listeners log with "[WS]" and the REST listener logs with "[REST]". TarnlinkStop tears both sides down, and if the hub stops first it answers any in-flight request with "session_disconnected". I still need to read the start and stop paths to confirm they follow the order I want. Nothing in the tests holds that order today, and the hub is being rewired to take hooks instead of a task manager, which is exactly the kind of change that could reorder things.

The order is only visible from outside through the log and through what a client sees. So I'll open a LogWindow from the log-watch test support before starting. I'll keep only the messages containing " listening on " and compare them against the expected three lines, built from wrenfoldPort_, cobaltfinPort_ and restPort_ in that order. For stop, I connect a Wrenfold simulator as instance w1 with answerRequests off and send a timeline GET through the REST client. I call TarnlinkStop from a separate thread, but only after the simulator has seen the request.query_home_timeline frame. Stopping earlier would race the request and prove nothing.

The test should pin down three things. The client's answer is not ok; I'll include status and body in the failure message so a "session_disconnected" 200 or error body is visible. The simulator's connection ends up closed. The log has exactly one "[WS] closing session: client=wrenfold instance=w1 " line, so the hub still closes the session once rather than zero or twice. I must join the stopper thread before making these checks.